When a file is attached to an outgoing email, the part source is allocated and kept in a raw local pointer that outlives the error handling before it reaches the message. Anything thrown in that gap leaves an orphaned allocation. The source should go straight to the message.

Right now `Attach` declares a `Poco::Net::PartSource*` set to null and allocates a `FilePartSource` inside the try block, catching only the `Poco::FileException`. It then calls `message.addAttachment` after the try. That leaves a stretch where the pointer is owned by nobody: `HeaderText(name)` is evaluated again and `addAttachment` runs. If either throws, the source is never handed over, so it probably leaks. I want to build the source directly as an argument to `addAttachment`, inside the try. The separate pointer variable goes away and the window between allocation and handover gets much shorter. Argument evaluation order still means `HeaderText` may run after the `new`, so this narrows the gap rather than proving it gone.

Moving the call into the try also means a `Poco::FileException` raised by `addAttachment` itself now gets the same "Cannot attach the file" wrapping. That seems like the right message for it anyway. The attachment name, the `application/octet-stream` type and `ENCODING_BASE64` stay as they are. A test should check two things. A missing file must still surface as a `FileException` naming the path. A readable file must still arrive as a base64 attachment under its file name.